Our test sources each define an identical fake implementation of EditingDesktop, with a stubbed clipboard, yes/no answers and Ctrl state. The copies can drift apart, and every new test has to paste the class again. We want one shared test double that every test uses.

Right now this test file declares a local FakeDesktop derived from EditingDesktop, defined next to its helpers. It holds a clipboard string, a canned answer for askYesNo that also records each question title in questions, and a ctrl flag returned by ctrlHeld. Another test source defines a character-for-character copy of the same class. I could keep the copies and just be careful, but any change to EditingDesktop would then mean editing every copy. I will move the class once into a shared test header and include it from both places, keeping the members and behaviour unchanged so existing assertions on clipboard, answer, ctrl and questions still work.

The header has to bring in whatever declares EditingDesktop, plus QString and QStringList, so that it compiles on its own. I also need to check that the test targets' include paths can find it. Similar duplicated fixture setup, like the large-project filling in the benchmark, is worth pulling out the same way. The existing tests passing unchanged is the check here.